Some C++ sources, this test among them, are wrapped at a narrower width than the project's formatter now uses. Statements that would fit on one line are split across several. That means noisy diffs and inconsistent style. Reformat the sources so they match the current formatter configuration, with no change in behaviour.

In this test, the check that the log contains "FINE Token expiring soon, attempting refresh" is a QCOMPARE split across two lines, with `refreshed` hanging on its own. The whole call fits within the wider column limit the formatter now applies, so rerunning the formatter joins it onto one line. The same pass reflows other files too. It joins function signatures, log calls and initializer lists, rebreaks long string-plus-concatenation expressions at different points, and reorders one block of includes. I'm letting the formatter do all of this rather than editing wraps by hand, so that its output stays stable across the tree.

Nothing semantic should move. The string literals, arguments and comparison order in this test stay exactly as they are. The include reorder in the other file is the only change that isn't pure whitespace, and it is probably harmless, but it's worth a quick look. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should report nothing.